Playing a song from the library grid and playing one from the booking queue each copy the song's file, key, tempo, melody channel, muted channels and title into shared player state. Each then runs its own missing-file check with a beep, the status message and the error label. The two paths can drift apart. Both should play, or report a missing file, the same way, with the song passed to the player directly.

Right now `frmDataGrid::grdDataGrid_DblClick` and `BookingQueuePanel::PlayBooking` both write `CurrentSongFile`, `SongTranspose`, `SongTempo` and the other fields into `sharedState()`. Each checks `QFileInfo(...).isFile()` and then either calls `PlaySong()` with no arguments or beeps, sets panel 2 to message 714 plus ')', and shows "!" in the error label. The grid calls `neighbours().player` without a null check, while the booking path does check. The player also picks up its song from global state, not from the caller.

I'll put one shared helper in the row-playing code that takes a `SongRequest`. It plays the song when the file exists and otherwise gives the beep, panel text and label. It goes through `neighbours().player` and `neighbours().frame`, guarding both against null. I'm removing the booking panel's own `reportFileMissing` method, because it keeps the two paths separate. `songFromRow` marks its result as a Library origin; bookings use Booking. The grid clears the file when the source has no file column, so that case reports as missing. `PlaySong` in the player has to accept the request. Tests should cover an empty path, a missing path, a null player and a null frame, and that a song that plays reaches the player with all its fields.